Reading a file with a byte-order mark under a size limit can drop more than the one character the limit actually splits. In particular, a UTF-16 high surrogate that the file follows with another high surrogate should come out as U+FFFD, just as it would at the file's own end. This must hold whether the file is read whole or in pieces of any size.

Separately, a file that is cut, emptied and rewritten, overwritten in place, or grown while it is being read is not reliably reported. The reader should end such a read flagged as changed and keep only what it read. A new file renamed over the name is not a change to the file already opened, so that file should be read to its end.

The loader's `Open` fstats the descriptor only to record a device and inode in `file_`. `ReadAt` accepts a short read silently. The mark look-through carries its own `TextDecoder` check, a `tail_` buffer sized by `kTail`, and a first-zero position, and `Scan` gives up when bytes it has already looked at go missing. None of this catches a file overwritten in place or grown while it is read. A cut is noticed only when it reaches bytes the scan has already seen. The split handling at the limit reasons over the last few bytes, and a whole read and a read in pieces can disagree about how much to drop before the cut. For UTF-16 that means a trailing high surrogate may be discarded rather than decoded as U+FFFD.

My plan is to take a stamp of the descriptor at open: id, size and modification time. I stamp through the descriptor rather than the path. A path-based check would treat a new file renamed over the name as a change, and the descriptor still reads the old inode, which we do want read to its end. `ReadAt` marks `changed_` when a read ends short of the size stamped at open, which covers the cut and emptied cases. Growth and in-place writes need the stamp compared again once the reading is done. That comparison probably belongs where the loader finishes, and I still need to check that path. For the split at the limit, a single helper in the encoding code, `DropSplitCharacter`, keeps the mark and drops only the first bytes of the last, split character. Both `ReadTextLinesUpTo` and the loader can then decode the same bytes, `IsValidUtf8` leaves the encoding code, and `kTail` moves from the loader into the encoding code.

There are several edge cases. A rewrite in place can keep the same size and, if it lands within the clock's tick of the open, the same time. The test therefore forces the modification time to an old fixed value with `utimensat`, leaving the access time alone. A file emptied and written to double its length gives no short read, so it is caught only when the stamp is compared again, its final size being larger. A file without a mark holds only single-byte characters, so nothing can be split there and the cut simply falls at the limit.

The first test pins the cut for four cases. One is big-endian UTF-16 behind a mark with limit 17. Two are little-endian UTF-16 with repeated high surrogates at limits 9 and 10, which must give one and then two U+FFFD after "a". The last is a file with no mark at limit 17, whose leading bytes decode as Windows-1252. Each case is checked with `ReadTextLinesUpTo` and with the loader in pieces of 6 bytes and of a megabyte. The results must be equal and flagged as cut.

The second test builds 20000 lines with non-ASCII letters and a euro sign, written as Windows-1252, as UTF-8 behind a mark, and as UTF-16. For each encoding it applies five changes after the first `Step`, with pieces of 4099 bytes. Cut short, emptied and rewritten, written over in place, and grown at the end must all end `Done` and `Changed` without `Cut`. The rename case must end unchanged with every line intact.

The window tests elsewhere rely on the loader reporting changes and read failures. They expect the new messages and no copy to be made. Those tests and any other loader callers need a look once `Changed` exists.